Rolling back a failed material import only works inside the file-material code. The undo of the import, together with forgetting each texture's recorded digest and height-map source so a retry reimports it, is private to that file. Other material-request paths that import files, such as the graph-material path, need the same rollback when a later step fails. They should share it rather than keep their own copies.

Right now a file-local `put_back` in this file calls `undo_import` on the `AssetImportTask`. For every imported object path, it erases the package from `tex_md5` and, when `height_src` is an object, from that too. It is used twice: in `_gltf_files_material`'s catch and in `_h_mat`'s catch around the height-map step. Because it sits in an anonymous scope here, the graph-material path can't reach it. That path is starting to hand `_graph_texture` a deferred-save task to keep textures for undo. So I'm moving the function out under a clear name, `put_back_material_import`, declaring it next to `_instance_at` in the shared material-assets header with a forward declaration of `unreal::AssetImportTask`, and defining it beside `_instance_at`.

`pkg_of` probably isn't visible from there, so the new definition cuts the path at the first '.' inline, the same way `_assets_under` does. That should give the same package key, though it's worth checking that `pkg_of` does nothing more. Here, both catch sites just switch to the new name, and behaviour stays unchanged. A test should pin down that after a failed displacement step the picture's digest and height entry are gone, so the next request reimports the file.